The rule for writing back the cached bit-word in the position-sets marking loop is written out twice, and the rule that -alter 3 orders by variable weights is tested separately in the replay and in the literal cost. Each rule should live in one place, so a later edit cannot update one copy and miss the other, with behaviour unchanged.

The marking loop in position_sets_ walks `numbers` and skips entries that are not quantified. It keeps the current 64-bit word of both `by_quant` arrays in `word`, indexed by `w`. When a position falls in a different word, it stores the cached pair back, but only if `w != SIZE_MAX`. After the loop it stores the pair back once more under the same guard. I will move that statement into a local lambda that captures by reference, so it always sees the live `w` and `word`, and call it at both points. A helper function outside the method would need all three values passed in. The guard matters when there are no quantified entries: `w` stays `SIZE_MAX` and nothing is written. The final write-back still comes before the `end < numbers.size()` check, so `Unmark` sees the stored bits.

In the other files, the bare `alter == 3` in Replay_and_write's call to Resolve and in Literal_cost becomes a single `Alter_reads_weights` predicate, declared in the header. Tests should pin down that results stay the same: marking that spans several words, marking with no quantified entries, and replays under -alter 3.